Stack only exposes its item count and maximum count through GetCount, GetMaxCount and SetMaxCount calls. The other core containers are gaining property-style access. Stack should offer the same: a read-only item count, and a maximum count that can be read and assigned, with assignment still applying the stack's existing resize rules.

Right now Stack keeps count, max_count and allocated as plain fields behind getters, and SetMaxCount does the real work: it reallocates, and it clips count down when the new size is smaller. List, Limit and Stream are all moving to Property members bound in the constructor. I'll give Stack a Count property bound only to GetCount, so it is read-only, and a MaxCount property bound to GetMaxCount and SetMaxCount. Assigning to MaxCount must go through SetMaxCount and must not write max_count directly, because otherwise the reallocation and the count clipping would be skipped. Stack is a template, but Count and MaxCount are Property<int>, which does not depend on T, so the Bind calls do not need the template keyword.

The binding captures this. That means copying or moving a Stack would leave the properties pointing at the source object. I still need to check whether Stack is copyable, since List deletes its copy operations. The properties are declared as int while the fields are int32_t, which should be fine. Tests should check three things. Reading Count matches GetCount after pushes. Assigning MaxCount to a smaller value shrinks the count, just as SetMaxCount does. Reading MaxCount returns the value that was set, including 0 for a growing stack.